The per-frame CSV log has no GPU timing, so a run that measures how long the GPU spends on each frame leaves no per-frame record of it. The log should be able to end each row with that frame's GPU milliseconds, or NA when there is no figure, so a pass's GPU cost can be checked offline.

Today FrameLog::Open writes an optional leading "Case," column and then kFrameLogHeader. Row adds the case number and then calls FormatFrameRow, which ends the row with LF. The runner is about to gain GPU-time options (--gpu-time, --gpu-load-ms, --headroom), and each frame's pass may carry a gpuNs value. I would rather not widen FormatFrameRow or change kFrameLogHeader, because the plain log's layout is probably relied on elsewhere. So I add a gpuTime flag to Open, default false, which leaves existing callers as they are. When the flag is set, the log's header and rows each get a last column.

The header's LF is already in the buffer, so I step used_ back by one and write ",MsGPUTime\n". A free AppendGpuTime does the same at the end of a row: it overwrites the LF with a comma, then the milliseconds, or NA when gpuNs is negative, then a new LF. I need to check that the buffer leaves room for those extra bytes. OpenFrameLog must pass the flag through. A test should pin the exact header and the NA case.